The Extras menu of the main window hard-codes each export command, KiCad footprint, SVG, DXF and SPICE model. Each has its own menu text, save dialog and click handler. The formats already exist as a shared list elsewhere in the code, so the window repeats their names, filters and suffixes, and every new format means more hand-written handlers. The menu should build its export block from that format list instead. It must still look exactly as designed, each command must keep its own save dialog that remembers the last path, and the SPICE model must still be fitted in the background.

Right now TForm1 declares KicadSpeichern1Click, SvgSpeichern1Click, DxfSpeichern1Click and SpiceSpeichern1Click. ExtrasAufbauen adds four literal actions and connects each one to its handler by hand. Each format's save dialog is made through a local speicherdialog helper with its own title, file type and suffix strings. The pending KiCad footprint keeps a Spulenparameter and a Lagenaufbau in kicadSpule_ and kicadAufbau_. The SPICE path waits on SpiceFertig. The design file's filter and suffix are hard-coded the same way in the Entwurf commands.

The cause is that the window does not use fw::Ausgabeformate() from export/Ausgabeformat.h. That list already carries each format's menu text, dialog title, filter, suffix and menu place. My plan is to loop over the list and take every format whose Menueplatz is Export. Each one gets an entry in a vector of Exportbefehl records, each holding the format, its QAction and its SaveDialog. All of them route to one ExportSpeichern(befehl). A Speicherdialog(format) member replaces the free helper and proposes "Spule" with the format's suffix. ExportSchreiben(format, daten, datei) writes a file once its content is complete and reports a failure. I could keep the four handlers and only read their strings from the list, but that would still need code for every new format. Looping over the list keeps the menu in the list's order.

Two formats are asynchronous. The KiCad footprint waits for an inductance estimate, and the SPICE model is fitted in the background. For those I keep the state per flow and store it as the shared Ausgabedaten plus the format pointer: kicadDaten_ with kicadFormat_, and spiceDaten_ with spiceFormat_. KicadWertFertig, KicadSchreiben and SpiceFertig stay as they are. The preview window's SVG button calls a command by name, and the tests reach for KicadDialog and SpiceDialog. So I keep KicadSpeichern1, SvgSpeichern1 and those dialog members, filled in from the matching entries of the list.

The Entwurf commands should also read their menu text and filter from the "design" format through AusgabeformatNamens. Its Menueplatz must not be Export, or the design command would appear twice in the menu. I should check that the list really holds KiCad, SVG, DXF and SPICE in that order with exactly the old menu texts, including the accelerators. The text conversion has to go through UTF-8 because of the "…" and "ö" characters.

A test should pin down the whole Extras menu, separators included. It should read: &Vorschau, separator, the four export commands in their old order and wording, separator, &Entwurf öffnen…, Entwurf s&peichern…, Entwurfs&assistent…. The existing export tests for the dialogs, file contents, background SPICE fitting, cancelling and failed writes must keep passing through the renamed members.